The command-line setup needs to tell people, in words that fit their system, when the developer tools are missing. Today only the graphical flow knows whether they are installed and can start an installer. Without these texts the setup cannot say what it is checking, what to install, or how to continue. On macOS it should say whether Apple's installer window was opened. Separately, some tools have to run from a chosen working directory, and the helper that runs them has no way to set one.

At present `run_tool` always spawns its program in the caller's working directory: it passes only the program, the arguments and the two piped outputs to `tol::spawn`. I add an optional `cwd` and pass it through as the spawn option's `.cwd` field. Designated initializers must follow the declaration order, so I need to confirm that spawn's options declare `cwd` between `args` and `out`. The header gives the parameter a default of nothing, so existing callers keep the current behaviour.

For the tools, this file already has `developer_tools_installed` and `start_developer_tools_installer` on top of `mac::clt_installed` and `mac::install_clt`. The setup also needs three texts: its progress record while checking, its refusal when the tools are missing, and a record plus failure message once it has tried the installer. These differ by system. macOS can open Apple's installer window, while Linux has nothing to start and its installer error already names the packages. So I put the texts behind the same platform interface rather than branching in the setup. In the `mac` namespace, a `developer_tools_needed(bool)` builds the record. If the installer started, it points to the window that opened. If not, it names `xcode-select --install` in Terminal. The wrapper taking the installer's `Result` only passes along whether it succeeded. The check and missing texts come from the `kToolsCheck` and `kToolsMissing` constants.

Tests should pin down both record wordings for a started and an unstarted installer. They should check that the missing and check texts equal the constants. They should also run a tool such as `pwd` with a `cwd` and see that it prints that directory, and without one see that it prints the caller's.